When the client is closing (for example on Exit), a send, preview check or local export can still sit in the colour-detection wait for the full limit of up to ten seconds before it notices. The wait should end as soon as the client is ending, so Exit responds promptly rather than hanging on an unfinished page scan.

Today SettleJobColour loops while the job's ColourThread is not finished and the time waited is under the limit. On each step it pumps pending messages and waits a short step on the thread. The UI therefore stays live, and the user can press Exit during the wait. The loop has no way to learn of that, though. Its callers in the user form (sendJob, localExport, the preview check) only test ending() after the call returns. So an Exit pressed mid-wait still costs up to kColourWaitLimit.

I'll give SettleJobColour an optional predicate that is checked on each pass alongside the other two conditions. It defaults to empty, so existing callers keep the plain time-limited wait. I prefer a callback to a reference to some form state because the core library should not know about the UI. Each form caller passes a lambda returning ending(). When the wait is cut short this way, Color is probably left as stated, the same as a timeout. The callers' later ending() checks still bail out. The header comment needs to say that giveUp ends the wait.

A test should confirm that a GO made while detection is still running still waits and picks up Color 0 for grey pages. A further test could check that a giveUp which turns true returns early.